When the question grid opens, its window puts the current cell in a hidden column. From there the arrow keys do nothing at first: Up and Down should move from row to row straight away, as they do when the current cell is visible. Tab and Shift+Tab also walk through the cells instead of leaving the grid, so the grid traps the user. The grid should behave like a list here. The arrows move the row at once, and a single Tab or Shift+Tab moves focus to the next or previous control.

Today showSelection sets the table's current index to exactly (mRow, mCol) and selects the range out to the corner. When mCol is a hidden column, the table's key handling starts from a cell it cannot move out of, so the arrows move nowhere. Separately, the table keeps QTableWidget's default tab key navigation, so Tab steps between cells rather than passing focus along. The grid's own notion of Col() is correct. The problem is only what the view is told its current cell is.

I don't want to change mCol itself, because the caller chose column 0 and Col() must keep reporting it. Instead I'll add a helper, shownColumn, that maps a column to the nearest shown one: the first non-hidden column at or after it, else the nearest before it, else the column unchanged if everything is hidden. showSelection gives the view that column for its current index but still selects from the real current cell to the corner. Because hiding or showing a column can change the answer, setColWidth, which toggles column visibility, calls showSelection again when the affected column is mCol. For Tab, turning off tab key navigation on the table is the simple answer, since the grid is meant to act like a list control.

The helper's declaration belongs in the header next to showSelection. The test should set up the question grid with the current column 0 hidden and the selection reaching column 8. It should check that Down, Down, Up give rows 3, 4, 3. Then Tab lands on the following line edit, and Shift+Tab lands on the preceding one, leaving the row at 3.